Syntax checks only look at the script file as saved on disk, so a page whose text has been edited but not saved is checked against stale content. Perl and PHP pages should be checkable from their current text, with errors still attributed to the page's file.

Today PerlReadCheckCommand always hands the reader (tools/perl-read-check in the program folder) a script path to open, and PhpSyntaxCheckCommand always runs php -l on a named file. Neither can check text that is piped in. For untrusted Perl code I add a fromInput flag. With it set, the reader is told --stdin and still gets the script name, so its reports name the page's file and FilterErrorLines, which matches on page.ScriptFile, can still pick them out. I give the flag a default of false so existing callers keep the same command line. The reader has to accept --stdin, and that still needs a look. Trusted Perl can go on using perl -c with "-" as the script.

For PHP, php -l with no file argument reads its input and calls it "Standard input code". So I add a separate command with no script rather than passing "-". How those messages get mapped back to the page still needs checking.

Tests should pin down the argument order (perl, quoted reader, --stdin, quoted script), show that the command without the flag is the same as before, and show that the PHP input check is only php -l.